In station mode, a board's records can fail to be written, or a new record can replace one already on disk, because the free name is picked before anything is written. Today a write failure shows as an "undecided" board. It is counted, and the station carries on, so the board takes the blame for a station problem. Records must never replace an existing file. When records cannot be written, the board should not be counted, and the station should stop with an undecided result.

Today `finish()` takes a name from `RecordBase`, which only checks which names are in use. It then hands the `.json` and `.xml` paths to `EndRun`, which writes them and lowers the exit code to Undecided if a write fails. `Banner(record, exitCode)` then draws the undecided verdict with "records could not be written", and the board lands in `tally_.undecided`. Picking the name and writing to it are separate steps, so a file that shows up in between gets replaced. A failed write also gets booked against the board, which is the wrong party.

I want one call that takes the JSON and JUnit text, claims a free `SN-timestamp[-n]` pair, and writes both files without replacing anything. It returns an empty base and an error if it cannot. `finish()` then calls `EndRun(record, {})` only for the verdict and prints `Banner(record)` from the record alone. On an empty base it reports a station fault, sets `stationFault_`, and returns through `stop()`. `stop()` emits Undecided when that flag is set. `checking_` is already false by then, so the "not counted" line from `stop()` does not repeat.

The "Records:" line can now print always. The banner tests lose the unrecorded case. The up-front `mkpath` refusal in `RunStation` probably moves into an output check made before anything is sent. A test should pin down that an existing `-2.xml` pushes the next pair to `-3`, that the first record keeps its contents, and that no stray temporary files remain.